A stored date later than January 2038 is read back wrong. Values at or above 2^31 seconds come out as a garbage number of seconds, so such a date sorts and filters incorrectly in the day lists. Every date up to the year 10000 should keep its true seconds value.

In storedKind, a numeric value that passes the range check (above 0 and below 253402300800.0, the start of year 10000) is truncated to whole seconds with qFloor and then cast to qint64. qFloor returns an int, so the intermediate value cannot hold anything at or past 2^31 seconds, which is the moment in January 2038. The widening to qint64 comes too late. The upper bound already admits far larger values, so the whole span from 2038 to 9999 goes wrong. The comment about whole-second bounds still holds, because flooring is still the right operation. Only the width is wrong.

Calling std::floor keeps the result a double until the qint64 cast. Every allowed value fits exactly, since the bound sits far below 2^53, and the fraction is still dropped toward negative infinity. Non-positive values never reach this line. This needs cmath. Other qFloor uses in the file probably deserve a look for the same int limit. A test should pin 2147483647 and 2147483648, a fractional value past 2038, and a value just below 253402300800.